The CriticMarkup lexer does not treat a double backslash or "\<" as escapes. As a result, "\\{++" still has its second backslash swallow the "{", and "\<<}" still closes a comment. Both pairs should lex as literal text, so authors can write a literal backslash before markup and a literal "<<}" inside comments.

The critic_keys table maps byte sequences to token types. Backslash escapes such as "\{", "\}", "\+", "\-", "\~", "\>" and "\=" all map to CRITIC_TEXT, but "\\" and "\<" are missing. So a doubled backslash does not consume its second backslash, and that backslash then escapes whatever byte follows it. There is also no way to stop "<<}" from closing a comment. The fix that fits the table is to add two more CRITIC_TEXT keys. Special-casing these in the matching code would split escape handling across two places. The existing comment already notes that a repeated key such as "\{" only rewrites its match type, so adding entries carries no ordering risk. I'll extend that comment to explain what the two new escapes do.

The other key table has to gain the same two entries so the two stay in step. Tests should pin down three cases. First, "\\{++x++}" should give text for the pair and then a real addition. Second, "\<<}" inside a comment should not close it. Third, a run of three backslashes before "{" should pair up the first two and escape the brace with the third.